When a workspace's store is opened, RocksDB keeps its own log file in the store's folder. On a full disk that file fails just as the store does, and its error lines end up where nobody reads them. The store's own errors should go to the service's log, and no LOG file should be left in the store's folder.

Today the comment on `open_database` says only that the store logs errors of its own. It does not say where those errors go, and RocksDB by default writes them to a LOG file inside `folder`. That file sits on the same disk as the data. When the disk fills, the log fails together with the store, which is exactly the moment those lines are needed. Only cutting down what RocksDB writes would not fix this, because the file would still be in the folder. RocksDB's own error lines have to be routed into the service's log. I will probably do that with a logger handed to the store's options when it is opened; the open code still needs a look. I also want to drop the header's mention of "the ten" database operations, since that count is not worth keeping in sync.

Next, the doc comment on `open_database` must say that the store's errors go to the service's log and not to a file in `folder`, and that `DbError::RocksDB` still carries the store's message when opening fails. The test should open a store in a scratch folder, do a put, close it, and then check that no entry in the folder has a name starting with "LOG". That prefix also covers RocksDB's rotated old logs. The existing test that the open path gets logged should keep passing.